The `rwquery log` subcommand only prints filtered log records as plain text. That is unlike `explain`, `holders` and `diff`, which all accept `--json`. A script that wants each record's severity, thread and text has to parse log lines itself. `log` should accept `--json` as well and emit the records it finds as structured output. The exit codes should stay as they are.

Right now `FilterLog` does two jobs: it parses and filters the records, and it also renders them. It builds a UTF-8 string where each passing record is followed by "\n", and it reports the count through an out-parameter `passed`. The main function prints that string and returns 1 when `passed` is zero. Because the function only ever hands back text, the severity and thread it has already parsed into its private `SRecord` are thrown away. A JSON formatter would have nothing to work from. I could add a json flag to `FilterLog`, but that would put a second output format inside the log module. It would also keep LogFilter depending on the output header just for `Utf8`. Instead I'll make the record type public as `SLogRecord`, have `FilterLog` return the vector of records, and move the rendering beside `DiffText` and `DiffJson` as `LogText` and `LogJson`.

Then main prints whichever form `json` selects and returns 1 when the vector is empty. The usage text and the header comment need `[--json]` added too. `LogJson` needs the severity's name, so LogFilter has to expose a `SeverityName` lookup.

Some edge cases need care. Lines before the first record have no severity or thread, and those should come out as JSON null. Multi-line record text has to be escaped by `JsonString`. Tests should check two things. First, text output matches the old output byte for byte. Second, the JSON gives the right severity and thread per record, including the null cases, and yields an empty `records` array with exit code 1 when nothing matches.